Two fixes are needed. When a sub-window is closed with the ask-before-closing setting, the question box shows the main window's title instead of the closing window's title. Also, the size-reset request never makes a GPU renderer rebuild its device, even when change-resolution is on.

Today on_close routes CloseAction::kAsk to ask_and_close(), which takes no index. It always builds the question from window(0).title, so closing window 2 shows the main window's name. The simplest fix is to pass the index from on_close through to ask_and_close and read that window's title. The question text and the hold_frames bracketing stay the same. The test creates window 2 titled "Sub", sets its close_state to 1, sends kClose for it, and expects exactly one question, "Sub|終了します。よろしいですか？".

request_size_reset is inline in the header and only sets menu_command to 30001. The GPU reset flag is raised for monitor moves but never for a size reset. I'll move the body out of line and also set gpu_reset_ when settings_.gpu_active and change_resolution are both set. Reusing the existing take_gpu_reset path avoids adding a new signal. The test should check that a default fixture takes no GPU reset, and that one with gpu_active takes it. That second check probably relies on change_resolution defaulting to on, which I should confirm.